The first search on a text column reads and compares every row in C++, which is slow on large tables. SQLite should filter out most rows first. The rows found must stay exactly the same as with the cached in-memory search, including for accented letters, wildcards and escapes.

Right now a criterion is checked only by `Criteria::matches`, which compares each value in its displayed form and runs `LikePattern::matches` in C++. So a column's first search has to pull every stored text back from SQLite. I don't want to translate the Access-style pattern into SQLite's LIKE exactly, because LIKE folds only ASCII letters and has no digit class or character ranges. Instead I want a superset pattern that can only keep extra rows, never drop one. The C++ match still decides which rows count. I'll declare `sqlSuperset` on `LikePattern` and `sqlTextFilter` on `Criteria`, and the latter returns empty when no usable filter exists.

Several edge cases matter. `%`, `_` and `\` need escaping with `\`. The letters k and s must widen, because the Kelvin sign and the long s fold to them. A digit element or any one non-ASCII Basic Plane character becomes `_`, while a surrogate, a run or a range becomes `%`. A test should run each tricky pattern twice, first by scan and then from the cache, and check that both passes find the same row.